The page class that reports navigation in the run view is tied to that one window by its name and comment. The preview window's browser is now meant to follow the same navigation reporting. It needs a general page type that both views can share, without duplicating behaviour.

Today TForm3 creates a RunPage for its QWebEngineView and exposes it through page(). That class is described as "the run view's page": it announces where it is about to go and always allows it. The preview window (TForm4) now builds a browser tab, and the main window connects the run view page's navigating signal to the page editor's followNavigation. That page behaviour is not specific to the run view, so I am renaming the class to NavigatingPage. I am also rewording its comment so it says both the run view and the preview's browser follow it. A rename is better than a subclass or a copy, because the class is final and has no run-specific logic.

In this header, the forward declaration, the page() return type and the m_page member all change. TForm3's source has to include the renamed header and construct the renamed class. The connect in TForm1 refers to NavigatingPage::navigating. Any remaining uses of RunPage or runpage.h elsewhere still need a check. A test should pin down that form3's page still emits navigating and still accepts every navigation after the rename.